Exporting a workbook and opening it with the desktop's default application gives a false success. The open call says yes as soon as the request is handed off, even when no application takes the file. On a desktop with no spreadsheet program, the user gets no workbook window and no word about it. SpreadsheetOpen should report failure, with a reason, when the desktop cannot open the file. That lets the export tell the user where the workbook was written and whether any program opened it. It should also be possible to choose a different opener program through $LUNVO_SPREADSHEET_PROGRAM, for tests and other desktops.

Today SpreadsheetOpen turns the host path into a file URL and passes it to QDesktopServices::openUrl. It fails only when that returns false, with the generic "no application is set up for this kind of file". On Linux, openUrl largely amounts to launching the desktop handler. Its result tells me whether the handler was launched, not whether an application then took the file. So the caller cannot tell the user that nothing opened. The recording hook for tests, gRecordedOpens, short-circuits before any of this, and I keep it that way.

I'll run the opener myself as a QProcess: xdg-open by default, or whatever $LUNVO_SPREADSHEET_PROGRAM names when it is set and non-empty. An opener's exit status is its verdict. It exits 0 when it handed the file off, and non-zero when no application could take it. I wait up to kOpenerWaitMs (3000 ms), first for the start and then for the finish. If it fails to start, that is a failure naming the program. If it exits normally with code 0, that is success. Any other ending fails with the exit code in the message. If it is still running after the wait, it is probably running the application itself, so I count that as success. I don't block the UI further or kill the process. Instead I connect finished to deleteLater so the object cleans itself up. Output goes to the null device so the opener's chatter doesn't reach our terminal.

I considered simply using QProcess::startDetached. It would tell me only that the process started, which is the same blind spot as before. The environment override also means a test can use true, false, or a nonexistent path to drive every branch but the still-running one without a real desktop.

The header comment needs to describe the new contract. The export UI should always show a message saying where the workbook was written, adding "but no program could open it" on failure, in both languages. The existing export tests then have to answer that popup. A new test should loop over true, false and /nonexistent/opener in English and French. It should check the exact popup text, that no queued answer is left over, and that the file exists, then restore the language and unset the variable.